Vietnamese company names are cut short when a line breaks right after a lower-case trade word and the capitalised rest of the name opens the next line, e.g. "Công ty Cổ phần Thủy sản" then "Sông Hàn". The full name should come out as one.

Right now vietnameseNames builds each name from the matched prefix plus words.mid(0, end). It never looks past the end of the match. When "Thủy sản" closes a line and "Sông Hàn" starts the next, the capitalised tail is lost and the name is incomplete. I extend the name only under tight conditions. There must be a short trailing lower-case run (at most maxLowerCaseRun words after end). Capture group 1 must lie on a single segment, judged by splitting on gap. None of those trailing words may be a sentenceWord. The next line must open with one to four capitalised words that are neither followed by more letters nor by a lower-case word. I search only a bounded window (80 characters) after the match end.

The sentenceWord guard and the lower-case lookahead matter. "Công ty TNHH Du lịch Sơn Trà Xanh để vào" followed by "Hội An trong tháng" must not absorb "Hội An". I probably rely on "để vào" counting as sentence words. The test pins down both cases in one contract-style text: the joined "Công ty Cổ phần Thủy sản Sông Hàn" and the unextended "Công ty TNHH Du lịch Sơn Trà Xanh".